pagora-info routes its reports through a private output buffer and has a second way of building a controller, used only when the user names one with the controller option. That is two pieces of machinery for ordinary work. The second one has to be kept in step with the controller list by a dedicated test. Reports should go to standard output the ordinary way, and a failed write must still print an error and give a distinct exit status. A named controller should be exactly the entry that --list-controllers shows. Names the list does not know should still be rejected.

Today every report path in the tool makes an OutputBuffer on stdout and hands it to WriteSummary, WriteRows, WritePages or WriteControllers, or appends the JSON text to it. Finish then asks the buffer whether everything went out, and if not prints "cannot write to standard output" and returns kOutputFailed. stdio already buffers stdout, and a write failure stays recorded on the stream. So I can drop the buffer. The writers take a std::FILE*, the JSON goes out with fputs, and Finish takes only the status. Finish checks fflush(stdout) and ferror(stdout) and keeps the same message and exit code. The flush matters because a failure may only show when the last buffered block is pushed out. The ferror check catches an earlier failed write that left nothing pending. The writers in the other file have to switch to the FILE* signatures to match. The help footer should name the write-failure status; it does not list it yet, and 74 is probably the value of kOutputFailed, but I still need to confirm that.

The controller side has the same kind of duplication. CreateListed checks a name against kChooserOrder, builds it alone, and copies the compatibility group by its own loop. That loop even notes that a later group would win. It rebuilds what CreateAll and AssignCompatibility already do, and only the CreateListedMakesTheListsEntry test keeps the two in step. The alternative the code suggests is to keep CreateListed and trust that test. I prefer to take the entry from ControllerList().FindByName, so there is one source of truth. The cost is building the whole catalogue for one lookup. For a command-line tool that is small, and ControllerList() probably builds it once anyway.

With FindByName the controller becomes a plain const pointer into the list instead of an owned unique_ptr. I need to check that ControllerList() returns something that lives at least until Read is done, and that FindByName returns a const pointer or nullptr. The doc comment on CreateListed said it used the same exact comparison as FindByName, so names like "atmega8" or "ATmega8 " should still be refused. CreateListed, its declaration, its test and the now-unused algorithm include all go.

For tests, the CreateListed test goes away. I want a check that running with stdout on a full device returns kOutputFailed with the message. The dump path also needs one, because it writes row by row. Unknown and near-miss names must still give the usage error, and a named controller must report the same flash size and compatibility as its list entry.